The test check that tells whether a screen shows an icon's picture drawn for the current pixel density, or only its 1x picture blown up, cannot be trusted. It looks for blocks of identical pixels, so it only recognises a 1x picture enlarged by plain pixel repetition. When the enlargement is smoothed, the blocks are no longer uniform. The blown-up picture then looks just as detailed as the real one, and the check can pass when it should fail. The check should separate the two cases however the enlargement was done, and it should report useful numbers when it fails.

Right now `detail` calls `unevenBlocks` on the picture drawn for this density (`Hidpi::variant(alias, n)`) and on what the screen shows. `unevenBlocks` tries each of the n×n grid alignments and counts the n×n blocks whose pixels are not all alike within a tolerance of 1 per channel. It keeps the smallest count. The check passes when the picture has any uneven blocks and the shown image has at least half as many. The idea is that a 1x picture blown up by repeating pixels has zero uneven blocks at its own alignment.

That idea fails once the enlargement is smooth. Interpolation spreads every source pixel into a gradient, so nearly every block comes out uneven. A blown-up picture then scores about as high as the real one, and the check cannot tell them apart. The real property I care about is different: a picture that came from 1x loses almost nothing when it goes down to 1x and back up. A picture drawn for this density loses its fine detail on that trip.

So I am replacing the block count with a `detailLost` measure. It scales the image down to 1/n of its size, with each side rounded and kept at least 1, and then back up, using smooth scaling both times. It sums the per-channel absolute difference from the original. It divides that sum by the number of pixels on an edge, meaning pixels that differ by more than 16 from their right or lower neighbour. Dividing by edges instead of area stops large flat or transparent regions from diluting the result. An image with no edges returns 0 rather than dividing by zero. The loop stops one short of the last row and column because it needs both neighbours, so those pixels are not counted. That is fine for a comparison between images.

A single threshold would be fragile, so I am adding a reference point. The 1x picture, `QImage(alias)`, smoothly scaled to the picture's size, gives the "blown up" score. The picture drawn for this density gives the "own" score. The check passes only if own exceeds blown-up and the shown image covers at least half the gap between them. If own does not exceed blown-up, the test cannot tell the two apart, and it should fail loudly rather than pass silently. The failure message gives all three scores so the cause can be seen.

The shown image may come from a grab whose size differs slightly. Since the round trip works on whatever size it gets, that should be tolerated. The rounding of odd sizes probably still needs a look. A test should pin down three things: a screen showing the real picture passes, a screen showing the smoothly enlarged 1x picture fails, and a picture whose drawn-for-density version adds no detail fails instead of passing vacuously.